Every entry on the branch path stores where its closure starts in the closure identity list, even though that value only matters for nodes seen for the first time. Finding a closure means going through the path entry of a first-seen node. When looking for the earliest covering node, the required formulas are also scanned once just to count them, separately from marking them. I want the closure bookkeeping kept with the first-seen records, a leaner path entry, and the covering search doing its required-formula work in one step, with the same results.

Right now Entry holds closureBegin for every push. Only a first-seen entry uses it: pop reads it to charge work_ and hands it to dropFirstSeen, and addFirstSeen finds the previous closure's start through path_[firstSeen_.back().position].closureBegin. I'll move closureBegin into FirstSeen and set it to begin in addFirstSeen. Its comment changes to say the closure runs up to the next node's start. dropFirstSeen then needs no argument and truncates closureIds_ to entry.closureBegin. pop charges work_ using firstSeen_.back().closureBegin, which is still the back record when pop reads it, before dropFirstSeen pops it. Because closure starts now live per ordinal, closureEnd and closureSize should take an ordinal. The end is probably the next first-seen's closureBegin, or closureIds_.size() for the last one. Their callers probably still pass positions and need a look.

In earliestCovering, a loop over needs_.required calls inClosure_.count, returns nullptr on a zero count, and picks the index with the smallest count as shortest. I'll merge that into markRequired, which will return false when some required formula is in no closure and report shortest through an out parameter. That saves a separate pass. The merged version must keep the same tie-breaking, where the first minimum wins, and keep charging work_ for each formula. Tests should cover push/pop sequences with repeated sets so that dropping restores closureIds_ exactly, a required formula that is in no closure, and agreement of earliestCovering results with the old behaviour.